A builder whose walk ends stuck is handled differently from every other creature: it may build in from a tile beside its building, take a sawmill's disk from beside it, or rest while keeping its wood disk. I want the plain rule back. Any stuck creature that is not dying stops what it was doing and rests, and material is built in only from a tile the building covers.

Today, in UpdateCriticalStuff, a stuck creature that is not dead is stopped and set resting there only if BuilderStuckWithinReach returns false. That function covers three cases. A builder fetching wood beside a sawmill that has wood just stops moving. One stuck further off holding an EF_DRAGWOODDISK clears CRF_BUILDING_JOB and rests but keeps the disk. One on or next to its target building clears the flag and calls StartBuilding. ZeroCR_BUILDING also accepts the target when withinReach holds, so being adjacent counts as arriving. I'll drop the call so every stuck creature takes StopWhateverYouWereDoing and SetResting. I'll delete the function, its declaration and the withinReach helper, then narrow ZeroCR_BUILDING back to t->Covers(loc). The geometry include existed for hdxy, so it goes too. I still need to check that nothing else calls either helper.

The !IsDead() guard stays, so a creature that just starved keeps its dying state. Tests should check three things. A stuck builder beside its building rests and loses its job like any other creature. A builder standing on a non-listed tile of a multi-tile target still builds in. A dying stuck creature is not set resting.